When a save fails or the process ends in the middle of one, the file it made or appended to is put back as it was, except for a file of the root file helper, which is left as the save left it. Those files should be undone the same way, including on an interrupt or ending signal while the helper is still writing. An ending signal should also no longer be able to arrive between a file change and its note, leaving a made file the undo never learns about.

Today the slot keeps a write descriptor, a cut descriptor and an old size for an append, and the ending undo cuts through the cut descriptor itself. take_for_undo takes the step at once when the step in progress is this very thread's, because that step is suspended under the undo. So a signal landing in make_file after the file exists but before save_guard_made leaves the file unnoted. For a helper's file, the writes come from another process. Cutting from here does not stop that process, so one of its writes could land after the cut.

I plan two additions. First, a scoped holder of the ending signals (INT, TERM, the real-time ones) on the calling thread. make_file takes it around its step. The undo then either runs on another thread and waits for the step, or runs here after the step. Second, the slot records the helper's pid. The undo queues the helper a signal telling it to cut and end, then waits with WNOWAIT so the helper table keeps the reaping. It kills the helper with SIGKILL past the bound, because a stopped process only ends that way. It cuts through cut_fd itself only when the helper did not exit with the undone status. That descriptor is the read-only lock descriptor for a helper's file, so the cut reopens it for writing through /proc/self/fd. A write_fd of -1 and a pid of 0 mean "none now", and release clears both before the slot goes.

A test should pin down that the undo waits for a step on another thread. For that I am adding a seam that reports the waiting state. It should also check that a helper that answered is never cut twice, and that a stopped helper still ends and gets cut.